Converting pictures into indexed (palette) DIB buffers is slow. Every colour that misses a small recent-answer cache walks the whole colour table, and photos hold far too many distinct colours for that cache to help much. The conversion should run much faster. It must still pick exactly the entry the platform's nearest-entry rule picks: smallest squared RGB distance, lowest index on ties.

Today RowWriter::indexOf hashes the colour into one of 256 slots with an XOR fold. On a miss it calls nearestIndex over the full table, so a miss costs up to 256 distance computations. It also carries the cache in non-indexed writers, since the cache lives in every RowWriter. The cost lies in the linear walk and in a cache that is small and weakly hashed. I will pull the lookup into its own class. It keeps the table entries stable-sorted by red and searches outward from the colour's red via lower_bound. Each direction stops as soon as the red difference squared alone exceeds the best distance found, because every entry beyond that point is farther still. The cache grows to 1024 slots with a multiplicative hash, taking the top 10 bits.

The writer creates the lookup only for indexed layouts, held in a unique_ptr. Building a k-d tree or a full 3D cube was another option, but the red-sorted scan is simple and exact. Ties need care. The early stop uses a strict greater-than, so entries at equal distance are still compared, and equal distances resolve to the lower index even when that entry lies on the other side in red. Duplicate entries and equal reds must work too. Tables longer than 256 are capped at 256, and an empty table yields index 0. The test should compare every pixel against nearestIndex on a table full of ties and duplicates. It should include a colour equidistant between two entries on either side of its red.